The tree-control tests carry two message pumps that do almost the same thing: the shared helper that most tests use, and a private copy in the large-branch expansion test that also routes messages through the program's PreTranslateMessage walk. The shared helper has a weakness the copy fixed: it empties the whole queue before it checks its condition or its timeout, so a queue that never runs dry can keep it waiting for ever. I want one pump, with the fixed behaviour for every test, that can still serve messages the way the program's own loop does.

Today the shared PumpUntil loops on PeekMessageW until the queue is empty, dispatching each message straight to its window. Only after that does it look at the condition and the timeout, and then it sleeps a fixed 10 ms. If a timer is due again after each of its own messages, the inner loop never ends and neither the condition nor the timeout is ever checked. PumpAsTheProgram in the test file avoids this. It takes one message at a time, checks after each one, and waits with MsgWaitForMultipleObjects only when nothing was there, so it wakes on input rather than after a blind sleep. It also passes every message through AfxPreTranslateMessage first, which is what the expansion test needs so that keys reach the tree the way they do in the running program.

Rather than keep two loops that do almost the same thing, I fold the copy's behaviour into PumpUntil. A third parameter, a small Serve enum with Plain and AsTheProgram, chooses whether AfxPreTranslateMessage gets first say. It defaults to Plain, so existing callers keep their direct dispatch without any edits. They do pick up the one-message-at-a-time loop and the input-aware wait, which I think is the right behaviour for all of them anyway. A bool parameter would also work, but at the call sites it would read as an unexplained true. The enum names the intent, and its comment says what each mode means. I also make start const while I am in there. PumpAsTheProgram then goes away, and its call sites in ExpandingALargeBranchLeavesTheWindowToTheUser call PumpUntil with Serve::AsTheProgram: toTheEnd with its 120000 ms limit, and the short 20 ms and 300 ms pumps with a null condition.

The edge cases have to come out exactly as before. With a null condition the pump runs until the timeout and returns true. With a condition it returns done() at the timeout, so a last check still counts. In AsTheProgram mode, a message that AfxPreTranslateMessage consumes is neither translated nor dispatched, as in the old copy. In Plain mode the pre-translate call must not happen at all, which is why the serve check comes before the call in the condition.

Separately, in RefusedRenamesSayWhy an EXPECT_NE sits under a bare if with no braces. Googletest assertions expand to statements that carry their own if/else, and a streamed message on the end makes that shape ambiguous to read. Compilers probably warn about a dangling else there. I put the assertion inside braces. That changes nothing about what the test checks.

No new test is needed. The expansion test already pins down the behaviour that matters. After expandTop, a 20 ms pump leaves the busy cursor showing. A key pressed while folders are still waiting is served, and the expansion stops with fewer folders than are on disk. A further 300 ms pump adds no folders and the cursor is no longer busy. If that test still passes through the shared pump, and the other tests that use PumpUntil still pass with the new loop, the merge holds.